Which error kinds count as "refused before anything was touched" (input missing or rejected) is decided separately by the command-line tool, for its exit code, and by the desktop program, for the -1 code Sesionix reads. These two lists can drift apart. Both should follow one shared rule.

Today CodigoSalida switches over every TipoError. It maps FaltaEntrada and EntradaRechazada to kSalidaFaltaEntrada and Uso to kSalidaUso. Everything else falls through to kSalidaError. TMForm::Terminar repeats the same FaltaEntrada/EntradaRechazada grouping in its own switch to decide whether to set CodigoResultado_ to -1 and close. Nothing ties the two lists together. If a new kind joins that group in one place and not the other, the CLI and the desktop program report it differently. So I am putting the classification into one predicate next to NombreTipo, AntesDeEmpezar. It keeps an exhaustive switch so the compiler still warns when a new kind is missing.

CodigoSalida then checks Uso first and uses the predicate for the rest. Uso is not in the "before" group, so the order hardly matters. Terminar only closes when NumParametros_ == 2, as before. A test should cover every TipoError through CodigoSalida: Uso gives kSalidaUso, the two input kinds give kSalidaFaltaEntrada, and all others give kSalidaError. It should also check AntesDeEmpezar directly for each kind.